The class that holds the running game state is still called TMap, although it now holds far more than terrain: ships, projectiles, flags, bases, medals and the match record. The name misleads anyone reading the scoring, flight, weapons or explosion code. The shared math header also lives under the app layer, yet combat, world and scoring code all include it, which ties lower layers to the application. The class name should say it is the world, and the math header should sit in a core location every layer can depend on. Game behaviour must not change.

This file covers scoring: debris from wrecks and dead pilots, kill points, the two bases, the capture-the-flag flag, and medals. Its member functions are all defined as TMap methods: HandleDeath, EnemyBase, OwnBase, UpdateFlag, TimeMedals and AwardMedal. Two file-local helpers take a TMap reference. KillPoint adds a point to the other player and sets MatchOver when the count reaches PointsLimit exactly. Debris breaks a body into grains. The file also includes "app/GameMath.h" for the shared math it uses.

The trouble is naming and layering, not behaviour. TMap owns Ships, Match, Flags and MedalTimer along with the terrain bitmap, so "map" no longer describes it. Calling it TWorld fits the header it already comes from, "world/World.h". GameMath is pulled in by combat, world and scoring code alike. Keeping it under app means the lower layers reach upward into the application, so I am moving it to a core directory and pointing every include there.

I could keep TMap as an alias of the new name to shrink the change, but that leaves two names for one type, and the old one lingers in signatures. A clean rename across every translation unit is simple and mechanical. The same rename runs through the weapon code (OwnerShip, IsReady, Tick, FireGun, Fire), the world update and PlaySoundAt, the explosion code (Explode, Dig, Burn, Settle, BackToSurface), flight (Thrust, TurnLeft/TurnRight, FollowCamera, CheckFeet, Move, TerrainContact, Float) and projectiles (TakeSlot, Spawn, TrustSlotsInUse). The class declaration itself still has to be renamed in the world header. Any other callers and forward declarations of TMap probably need updating too; I should grep for them. The build system needs checking for the new header path.

I am deliberately leaving the parameter name `map` in KillPoint, Debris and the helpers in other files. Renaming it would double the churn and could hide a real behavioural edit inside a naming change. It can be done later. Function bodies stay untouched: the 0–1 range guards on `p` and `q`, the FlagsDisabled check, the exact-equality test against PointsLimit, and the MedalTimer value of 3 * FrameRate all remain as they are.

One edge case: if another type or namespace already declares TWorld, the rename would collide or shadow it. The compiler will report that, but I should search first. Tools or scripts that mention the old header path or class name in strings would not break the build, so they need a separate text search.

For tests, the aim is no change in behaviour. The existing suite should pass unchanged apart from the type name in test code. A deterministic replay comparison would pin this down: run a fixed input sequence and compare the per-step UpdateWorld return values (the wrecked mask), the points and MatchOver state. These should be identical before and after the rename. Beyond that, a clean build with no lingering TMap or "app/GameMath.h" references is the main check.